The app's web pages can't ask for a PDF form to be filled out by the fill-out web service. Scripts should be able to send templates, field values, and optionally diagrams and overlays. They should also be able to name a callback that gets progress, a finished report or an error. This lets consultants produce filled documents from inside the app.

The VLApp class is the object the pages call into. It already exposes slots such as executeApplication, openDocument and setClipboardText. It already implements FilloutCallback, and it includes that header. There is no entry point for starting a fill-out, though. The network side goes into a separate FilloutServer. It takes a FilloutCallback and posts a FilloutRequest on the program's interactive network manager. So VLApp only needs to hold one server, as a unique_ptr created in the constructor with this as the callback, and to add slots that turn the script's variants into a request. I use overloads rather than one slot with optional arguments because calls from script pick a slot by how many arguments they pass. The forms run from templates and fields up to overlays and a callback name. A second form takes one parameter map plus the callback name, for callers that also need to set things like noopen or the output filename.

Edge cases: diagrams and overlays are sent only when they are not empty. The callback name is handed back with every report. The FilloutServer disconnects from the manager in its destructor, so member order matters. The server is declared before m_downloader, so it is destroyed after it. The fillout tests should pin down the order of the multipart parts, the progress steps and exactly one final report.